Copying a database onto a server gives a copy without the writer turn table and without the guarded marking that a newly created server database gets. Also, copying from a guarded server database raises a note that a later program's additions were not copied. Copies to a server should come out guarded like new ones, and guarded sources should copy without that false note.

Today the copy works through `kOwnTables`, the program's own tables, the articles table `ar` among them. After the copy it masks out `schema::QuickSearchIndex` and `schema::History` and reports any other addition bit as a later program's work. `schema::Guarded` is a new bit, so a guarded source would trip that note. The target also never gets `ardentry_turn`. I also want `ardentry_turn` in `kOwnTables`, so the copy treats it as the program's own table and not as user data.

I won't copy the turn table's rows or grants from the source. Its grants depend on who may change `ar` on the target. So when `target.server()` is true, I call `serverguard::addTurn(target.db())`, the same step the creation path in `fill` takes. It creates the table and its single row only if missing, marks `Guarded`, and regrants from the target's own privileges. A file target gets no turn table.

Tests should check that a copy to a server has `ardentry_turn` with its one row and the `Guarded` flag. Copying a guarded source to a file should give no "later program" note, and an unrecognised bit should still give the note.